Address deals compute and store their cost, VAT and total through doubles. Per-line rounding then drifts: exact half-unit cases can round the wrong way, and large sums at four decimals lose cents. Deal figures should be exact decimal money at the currency's precision, matching what the document shows.

Right now AddressStore::lines reads each line price with moneyAmount, which converts stored integer units into a double. insertDeal then takes cost, vatSum and sum as doubles and presumably turns them back into units when writing. Every step that rounds a line price times quantity, adds VAT per line and totals the result does it in floating point. A value like 1.005 may not round up, and 53974837.5992 is close to where a double stops holding four decimals exactly. moneyUnits and moneyValue used to hide this by rounding again at the edges.

I switch the line prices to moneyOf, which returns wire::Money (zero for a null column, scale clamped to kMaxScale), and have insertDeal take const wire::Money for all three figures, in both the header and the definition. Callers, probably the Deals code that builds the sums, need a look so they pass Money through unchanged. Quantity stays a double because it is a volume, not money. Tests for Deals::sums should pin down half-unit rounding, rounding each line before the sum, VAT rounded per line rather than on the total, whole units at zero decimals, and a large amount at four decimals.